The terminal's answer log is a rich-text editor widget that keeps every logged line as a formatted paragraph. Under heavy reader traffic that document probably grows and becomes costly for the GUI thread. The log should be shown by a lighter, purpose-built view that still does everything users rely on. Answers keep their colours. The text can be selected with the mouse or with Ctrl+A and copied with Ctrl+C. The context menu offers Copy, Select All and Save Log... The view stays on the newest line as output arrives. Control bytes appear as visible symbols.

Today the log view is a QTextEdit. The test helper ShownInColour walks its QTextDocument block by block and fragment by fragment, comparing each fragment's foreground colour. Two other places reach into the document as well. The load benchmark counts blocks and reads each block's text. The terminal dialog sizes itself using document()->documentMargin(). Everything that knows about the log view assumes a QTextDocument underneath, which ties the project to the cost of rich-text layout for every appended line.

I want to replace it with a dedicated view, CTerminalLogView. It keeps plain lines, each with coloured fragments, and paints them itself inside a scroll area. It exposes LineCount(), Fragments(line) returning text and colour, toPlainText(), and a fixed kMargin constant. I could keep QTextEdit and just limit its block count, but that keeps the formatting machinery on the hot path and still drops history. A small model of lines and fragments is cheaper to append to and cheaper to paint. The cost is that selection, copying, the context menu and auto-scroll all become my responsibility. That is exactly why the test has to pin them down.

The call sites move to the new interface. ShownInColour loops over LineCount() and Fragments(). The benchmark splits toPlainText() on newlines and reports LineCount() instead of blockCount(). The dialog uses CTerminalLogView::kMargin for the answer-line width. Other users of LogView()->document() probably exist elsewhere and still need a look.

The new test, logViewSelectsCopiesAndFollowsTheEnd, stops polling first so nothing else writes to the log. It then logs three answers in red, blue and green. The third is 40 'w', a space, 40 'v', a space, a 0x01 byte and " end". That line is long enough to wrap, and it contains a control byte. The byte has to come out as the control picture U+2401. Copying the whole view must give the logical lines joined by single newlines, with no breaks added by wrapping. The colour checks confirm that "red one" and "blue two" keep their colours as whole fragments. An optional QUILLON_SCREENSHOT_DIR lets me save a picture of the colours for a visual check.

For selection, Ctrl+A then Ctrl+C must put the full text on the clipboard. A mouse drag across the first line must select just "red one". The drag's y coordinate is kMargin plus half the line spacing, so it depends on the margin the view actually uses. The move event is built by hand with LeftButton held, since a plain QTest mouse move carries no buttons. For the context menu, I post a zero-delay timer before sending a QContextMenuEvent to the viewport. The timer finds the popup among the view's children, records its non-separator entries with mnemonics removed, and closes it. The entries must be exactly Copy, Select All and Save Log..., in that order.

Finally, I log 300 more lines. The vertical scroll bar must have a nonzero maximum and sit at that maximum, so the view follows the end. The plain text must end with a newline followed by "line 299", which shows that appends land in order and that the last line is not dropped.